Several VTK legacy-header readers each carry their own private copy of the same small helpers: quoting a line for a message, lowering a word's case, and testing whether a word begins with a keyword. The copies can drift apart. They should share one definition so all readers quote text and match keywords the same way.

Today the tensor header reader, the array pass and the structured-points header check each define their own helpers in an anonymous namespace. Quoted wraps PrintableExcerpt in double quotes. Lower, or the inline transform in FirstWordLower, lowers a word with std::tolower. BeginsWith compares the first std::strlen(keyword) characters. The bodies match, but nothing keeps them matching. A fix to one, for example in how excerpts are quoted, would leave the other readers behaving differently. The shared header already holds VTKHeaderWords and VTKHeaderLineShown, so I am putting inline VTKQuoted, VTKLowerCase and VTKBeginsWith there beside them. I use std::char_traits<char>::length in place of strlen.

Every copy in the three files then has to go, with each call site switched over. FirstWordLower reduces to VTKLowerCase of the first word. The header will probably need <algorithm> and <cctype> if it does not already include them, so I should check that. Behaviour should stay exactly as it is. Tests should pin the existing message texts and keyword matches: "cell_data" should match with a trailing suffix, and mixed-case type words such as vtkIdType should resolve.